The push-pull stage can only be calculated from loose box texts plus a tube, while the stage table now runs stages from a shared setup. The push-pull pair should calculate from that setup like the other output stages. The windows' path should then read and solve once and agree with the texts' path.

Today the header declares only the texts form of CalculatePushPullStage. It takes PushPullTexts with Ea, Ug2, Fn1, R11, Rn, Raa, Rk and Otvod, plus a LoadedTube. The stage table builds those texts out of a QHash of boxes. The triode, pentode, power and triode-output entries are moving to a form that takes a stage::StageSetup and a QLocale, so the push-pull entry needs the same.

I will add an overload that takes the setup and the locale, and include the circuit header for StageSetup. I will keep the texts overload and have it read, then calculate, so that both paths agree. Keeping the texts form avoids breaking current callers, and the comparison test needs it anyway.

The setup path reads every value before it writes the first output. A missing record is an input error, and a record without a screen current fails with its own message. A blank Otvod means the pentode connection. With a non-zero tap and a blank Ug2, Ug2 falls back to Ea.

A test should pin down that the setup path and the texts path give the same outputs, with only one solve.